Filtering the board runs a per-row loop that looks up the memo entry for each row. Today every lookup goes back through the memo object's row storage, both for the current row and for the row checked ahead. On large boards this pass is hot, so that repeated indirection costs time on every filter change. I want the filter pass to be cheaper per row while giving exactly the same result: the same rows kept, the same counts, and the same memo reuse between calls and reset when the board changes.

Right now `ApplyBoardFilter` calls `memo.Follow(rx)` once. That call resets the memo when the board serial changes and resizes `rows_` to the row count. Then, for each row, it calls the member functions `memo.FetchAhead(rx, r, copied)` and `memo.Read(rx, r)`. `Read` indexes `rows_[r]`, checks the revision, and refreshes the money and status if they are stale. `FetchAhead` indexes `rows_[r + 4]` to decide whether to prefetch the choice cells. Each access goes through `this->rows_`. The loop also writes into `rx2`, so the compiler probably cannot prove those writes leave the vector's data pointer unchanged. It then likely reloads that pointer and recomputes the index on every access.

The change I want is to fetch the row storage once and pass it down. `Follow` can return `rows_.data()` after its resize. `Read` can then take the row entry itself, and `FetchAhead` can take the base pointer. Neither needs the memo object any more, so both become static. The caller holds `known` as a local const pointer and indexes it directly. I prefer this to keeping the member functions and hoisting a reference inside them. A local pointer in the caller is what lets the base stay in a register across the whole loop. Making the helpers static also makes it explicit that they do not touch memo state beyond the entries they are handed.

The pointer is valid only while `rows_` is not resized or cleared. `Follow` always resizes, and clears only when the serial changes, before it returns. Nothing in the loop should call back into the memo, and I need to confirm that nothing in `boxes.Passes` or the copy into `rx2` does. For an empty board, `data()` may be null, but the loop body never runs, so nothing is dereferenced. The look-ahead at `known[r + 4]` stays guarded by `r + 4 < rx.RowCount()`. The vector is sized to exactly `rx.RowCount()`, so that index stays in bounds as before. `FetchAhead` drops its `const` qualifier because it is now static, and it still only reads through the pointer.

The header has to match. `Follow` needs to return `Row*`, and `Read` and `FetchAhead` become static with the new parameter lists. `Row` must be nameable from the caller, which it already is as `BoardFilterMemo::Row`. Any other caller of `Read` or `FetchAhead` elsewhere in the project needs a look and has to be updated to the new form.

A test should check that filtering gives identical output before and after, across a few cases. These are a threshold equal to a row's total (still kept), rows failing the status boxes, and a fresh board versus the same board filtered twice (memo reused). It should also cover a changed board serial (memo cleared) and a board whose row count grows or shrinks between calls. An empty board should produce an empty result without faulting.